The output stream and event queue report allocation failure as a bare -1. Callers cannot tell that result apart from other failures or match it against the output layer's shared result codes. Allocation failures should come back as the output layer's named out-of-memory result, and the header comments should say so.

Today CStream::MakeSureTheresMemory returns -1 in two cases: when m_dwSize is zero and when the nothrow new fails. Read and Write pass -1 straight up when that call does not return 0. COutAbstract::AddMsg does the same when the record allocation or AddTail fails. A literal -1 carries no meaning. I want every one of these paths to return OUT_E_NOMEMORY from output/out_result.h, so I include that header in both class headers and reword their comments.

The zero-size case also becomes "no memory". That seems fair, since no storage can ever exist. The success paths, element counts and 0, stay as they are. Read and Write return long, so the code has to be negative and must not collide with a valid count. I still need to confirm that in out_result.h. I also need to check callers that compare against -1 literally. A test should force zero-size streams and failed allocations and expect OUT_E_NOMEMORY.